When the program is installed into a system folder the user cannot write to, or one marked as an installation, its settings file sits beside the executable and cannot be saved there. Each user should get a personal copy that keeps their own settings. That copy should pick up new texts from later installs, and the installed file should never be changed.

Today GetProfilePath takes the executable's directory and its base name with the extension dropped, then appends ".INI", so the path always points beside the executable. That works for a portable unpacked folder. In an installed location the directory is typically read-only, or it is shared between users, so WritePrivateProfileString either fails or changes the shipped file. I am moving the decision into a separate settingsfile::Locate helper that takes the directory and the file name. GetProfilePath keeps its signature and its cached profilePath_ member, so callers are unaffected. The helper keeps the old beside-the-executable path when the folder is writable and carries no installation marker. Otherwise it uses a per-user copy under the config home.

The header comment on GetProfilePath needs updating to mention the user copy. Tests should pin down several cases. A writable folder returns the executable-side path and creates no config directory. An installation marker, or a folder without write permission, yields the user copy, seeded with the shipped contents. Writes go only to that copy, and the next start returns the same copy. After an upgrade, new or changed texts and sections merge into the copy, while values the user has set stay as they were.